Revoking a setup key doesn't reliably stop enrollment. An AddDevice using that key can run concurrently with RemoveSetupKey and still add a device that outlives the revocation. Enrollment by a key that no longer exists should be refused, and the caller should see why: project full or key revoked. It should learn nothing else about the project.

Right now MemoryStorage::AddDevice takes the lock, counts the project's devices and returns false when it holds maxDevices already. Otherwise it requires the project and inserts. It never checks that device.setupKeyId still names a key in setupKeys_. So a device enrolled by a just-removed key is admitted and survives RemoveSetupKey with withDevices. A plain bool also can't say which refusal happened. I'm replacing it with an Admission result: kAdded, kProjectFull or kKeyRevoked.

Under the same unique_lock, and before the count, a non-empty setupKeyId that isn't in setupKeys_ answers kKeyRevoked. That puts revocation ahead of a full project, so the holder of a revoked key learns nothing about the project. An empty setupKeyId skips the check. The SQLite and PostgreSQL backends and the Storage contract change alongside. Callers of AddDevice will probably need updating from bool to Admission. Tests should pin down three things: a revoked key beats a full project, an empty key id still enrolls, and a removal followed by an add answers kKeyRevoked.